The benchmark corpus writer builds its WAD2 miptex headers, WAL headers, lump directory entries and WAD header by hand. It pokes little-endian fields at offsets from its own private format header and from constants borrowed from the tools. That is a second copy of the texture layouts beside the one the converters and the sample maker use, and the two can drift apart without anyone noticing. The corpus should be written with the same layout code the tools use, so that benchmark files match exactly what the converters emit, with no hand-kept offsets left in the bench.

Today `WriteTextures` fills fixed-size arrays for each texture. The miptex and WAL headers come from `kMiptexSize` and `kWalSize` in the bench's own texture format header. A local helper, `PutSizeAndOffsets`, writes width, height and the four level offsets using `host::PutLE32`. Directory entries are poked into a buffer preallocated to `count * kLumpInfoSize`, and the WAD info block is assembled at the end from `mipsnap::` offsets and patched in at position 0. To feed that helper, `Texture` also records `level_offset` for every mip level. All of this restates what the converters already know. The layout code is now being pulled out of snapback into a shared formats library, so the snapback `layouts.h` and its tests go away, and the sample maker and snapback both switch over. The bench should follow the same path and stop owning a private copy.

So I'll have each texture's headers appended into a byte vector by the shared miptex and WAL header builders. Directory entries get appended the same way, and the WAD info block comes from the shared helper that returns the 12 bytes, which I write over the placeholder with `WriteAt`. I don't pick a thinner option such as keeping the bench's header but pointing its constants at the new library. That would still leave the offset arithmetic duplicated, and the point is for the bench to spell out no layout at all. `PutSizeAndOffsets` and `level_offset` lose their only callers and disappear. The mip loop in `MakeTexture` still needs a level count, which now comes from the shared `kMipLevels`.

There are a few details to handle. The placeholder header can no longer borrow the first bytes of the preallocated directory, because the directory now grows by appending. I'll write an explicitly zeroed array of the WAD info size instead. The header builders return whether the header fits. For the miptex that limits name length and side size, and for the WAL the level offsets are counted wide. Here names are at most six characters and sides at most 512, so every header fits. I'll ignore the result and say so in a comment rather than add an unreachable error path. The WAL name becomes "bench/" plus the texture name, built as a string. The old `snprintf` into `kWalNameSize` truncated silently, and the new builder likely refuses an overlong name instead. With six-character names that never matters. I can reuse one header vector for both formats by clearing it between them.

The lump type constant changes name, from the bench's `kLumpTypeMiptex` to the shared texture type. I need to check that the two hold the same value, or the corpus quietly changes meaning. The removed snapback test expects 0x44 in the type byte, which is the usual miptex type, but the bench's old value still needs a look.

Dropping the bench texture format header also drops whatever else the file took from it. The palette written next to the textures probably needs its 768-byte size defined locally now. The includes shift too: `algorithm` and `cstring` are no longer needed, while `array` for the zero block and `string` for the names come in. `host/byteorder.h` goes. I should check whether anything else in the bench still includes the old format header before deleting it.

What a test should pin down is that the corpus bytes don't change. The generated `gfx.wad` and each `.wal` should be byte-for-byte what the previous writer produced for the same seed and count, including the header padding, the directory position and the lump count. The byte-level layout tests leaving snapback should reappear against the shared library, so the bench and the tools rest on one tested definition.